When a design's title was saved by an older program in Windows-1252 (for example "Antenne für 2 m" or a euro sign), the JSON output copies those bytes as they are. The result is not valid UTF-8, so JSON readers reject it or garble the text. The JSON must always be valid UTF-8: titles already in UTF-8 should pass unchanged, other text should be read as Windows-1252, and the design file itself should be left untouched.

Right now `JsonWriter::Quoted` walks the text one char at a time and escapes what JSON requires. Every other byte, including any at 0x80 and above, goes to the output as it is. A single-byte Windows-1252 title therefore produces invalid UTF-8. I want to decode inside `Quoted` rather than when the design file is read. That way the design keeps its original bytes and the file on disk is never rewritten; the CLI `show --json` test will check both points. `Quoted` will run its input through a conversion helper in the text encoding header, `Utf8Text`, before escaping. I'll also update the header comment so callers know about the Windows-1252 fallback.

The decision is made for the whole string. If it is strictly valid UTF-8 it passes through. Otherwise every byte is read as Windows-1252. Repairing byte by byte would guess on mixed input. The strictness matters. An overlong "/", an encoded surrogate, and a sequence cut off at the end must all count as not UTF-8, so they are decoded from Windows-1252 and never copied raw. Bytes that Windows-1252 leaves undefined, such as 0x81, map to the code point with the same number, so no byte is dropped. The unit test should pin down each of these cases with their exact output. It should also assert that `IsValidUtf8` holds for every result.